A GDX board's group size should be reported as kept only when both the grouping and the orbit streamer accept it. Today, a board whose grouping takes a new size while its orbit streamer cannot (it has no "payload" node yet) probably still remembers that size. GetGroupSize then reports a value the streamer never applied. SetGroupSize should report failure in that case, and GetGroupSize should keep returning the earlier size.

The existing test in GdxBoardGroupSize only covers the case where the grouping itself cannot take a size. With no grouping at all (userblock 0), SetGroupSize(5) returns false. That leaves out the half-ready board: the grouping is registered through OnRegistryAdd on its tree node, but the orbit streamer has no "payload" node yet. There the grouping may accept the size while the streamer does not. If SetGroupSize stores the size as soon as the grouping accepts it, GetGroupSize reports a size that the data path does not use. I need to check in SetGroupSize whether the size is stored before the streamer's answer is known. The fix I want is to store it only after both parts succeed and to return false otherwise.

I am not rolling back the grouping register. The write to 0xF08008 has already reached the hardware, and undoing it is a separate question. The test states this behaviour directly: after the failing call, the register at 0xF08008 reads 5, SetGroupSize returns false, and GetGroupSize succeeds but still gives 1. I am also renaming the test so its name says that the size is kept only when both the grouping and the streamer take it.